Pressing Enter in the "Najít ID" search box of the ident editor is not pinned down when the editor runs modally, as the program runs it. The same holds for the other search and limit boxes across the windows. Enter in that box should run exactly one search starting from the first row, select the matching row, and leave the editor open. When nothing matches, it should show a single "Nebyl nalezen žádný záznam" message. Both Return and keypad Enter must behave this way, so users don't lose the window or get a duplicate search.

In a modal dialog, Enter in a line edit can reach the dialog's default button and close it, or trigger the search twice: once from the field's own handling and once from the dialog. The ident editor (TForm32) has a "Najít ID" box, Edit3, that searches its grid. Checking this by hand is unreliable, and the other windows have the same risk: the user-point table, the search window and the check-table limit box. So I want one shared helper in tests/support/enter_in_field.h, StaysOpenAfterKey. It shows the form as ShownAs::Modal or ShownAs::Modeless, sends a key with its modifiers to a chosen field, and reports whether the form is still open.

For the ident editor I use a table of cases, each on a freshly loaded grid. "1005" with Return should select row 5. "abcd" with keypad Enter (Key_Enter plus KeypadModifier) should select row 2, which covers the numpad path as well as plain Return. "xyz" should leave no selection check and produce exactly one "Nebyl nalezen žádný záznam". I clear platform.messageBox.shown before each key. That makes the count assert that exactly one search ran: a second search would show a second message. Building a new TForm32 each time also guarantees that every search starts from the first row and does not continue from an earlier hit.

Whether the editor's key handling itself needs fixing depends on what this test reveals. If Enter currently closes the dialog or searches twice, the form's Edit3 handling has to consume the key, and that needs a look. The parallel tests in the other windows use the same helper so the behaviour stays consistent.